Changing the averaging to a shorter setting partway through a measurement cycle discards the readings already taken and restarts the cycle, so the page shows nothing new for several more ticks. It should show an average at the very next tick. Also, when a log file is created but cannot be written, the error should name that file as it exists on disk.

Today SetAveraging stores the new sampleCount and, if sampleIndex is already beyond it, resets sampleIndex to 0. The reset was there so a shorter cycle would not average slots past its end. Since the averaging only ever reads the first sampleCount slots, that risk does not exist, and the reset just throws away good readings. For example, going from 20 to 5 after ten ticks restarts the cycle from zero. I drop the reset and leave sampleIndex alone, so the cycle averages on the next tick. I still need to check that MeasureTick treats an index at or past sampleCount as "cycle complete" rather than only an exact match. A test pins this down: pick 20 readings, tick ten times, switch to 5, tick once, and expect the temperature field to be filled in.

In ToggleLogging, a failed StartLogging always reports DataLogFileName(start). When the result is WriteFailed, the file was created, and probably under a name that can differ from the one computed from start. So for that case I report logger_.logFileName() and keep DataLogFileName(start) for the other failures. I still need to confirm that logFileName is set by the time the write fails.